Releasing the trader facade stops its trader and query engines one after the other. Each engine hands its front what its flows still hold on its own time budget, so one Release can wait about twice as long as intended. Also, a call that another application thread has already started may still be running when the engines are freed. Release should first stop both engines from taking requests or starting callbacks. It should then flush both together under one shared budget, stop their threads, and only then free them. Any call already in progress must return before the engines go away. The test fake has to be able to show this.

The fake engine in this test file records Release, GetTradingDay and the request calls in a shared journal. It already has an m_onRelease hook that runs just before the engine is gone, but it has nothing that shows the steps before freeing. I want it to override the protected BeginRelease, ReleaseFlushStep and StopThreads hooks of the engine interface. Existing tests such as LifecycleCallsReachTheirEnginesInOrder expect only "Release" in each engine's journal, so these steps should be journalled only when a test switches that on, not always. To stand in for a session that lingers, ReleaseFlushStep counts down a per-engine number and returns true while that number is still positive. The counter can go below zero afterwards, which does no harm.

For the in-progress case I add a hook inside GetTradingDay, so a test can hold a call open on another thread until Release has visibly started. The first flush step in the journal is the signal for that. One test should pin down the exact order: both BeginRelease calls, then the flush steps interleaved trader then query in each round until neither reports a session, then both StopThreads, then both Release calls. A second test checks that the trader is not freed while the held GetTradingDay is still inside.